The depth bias on the surface mesh currently pushes every vertex the same distance along its line of sight, whatever way the surface faces. Where the surface turns away from the camera, toward the silhouette, that is less than the same offset measured along the surface's normal, so those regions are corrected too little. The bias should instead count along the normal: vertices facing the camera move the full amount, turned-away ones further, with a cap so steps stay finite near the silhouette. Every vertex should still stay on its own line of sight, so the on-screen outline does not change.

Today moveTowardViewer takes the mesh, the view-projection and a distance, and moves each vertex that distance toward or away from the viewer along its line of sight. The existing test, VerticesMoveAlongTheirLinesOfSight, checks exactly that for perspective cameras of both handedness and for an orthographic one. The pipeline passed choice.depthBias times the particle radius into takeMesh, so the bias was a fixed step along the sight lines. For a surface seen at an angle, a fixed step along the sight line is a smaller offset along the normal, which is the quantity the bias is meant to represent.

I am adding moveSurfaceTowardViewer(mesh, viewProjection, distance, leastCosine). It divides the distance by the cosine between a vertex's normal and its line of sight, clamps that cosine to at least leastCosine, and still moves the vertex only along the sight line. I could have moved vertices along the normals themselves, but that would shift them sideways on screen and change the silhouette the depth-jump cut relies on. I could also have kept the bias inside takeMesh, but a separate step after it keeps mesh extraction free of the offset and lets the benchmark set the cosine independently. A mesh without one normal per vertex falls back to moving the plain distance. The clamp matters because the cosine goes to zero at the silhouette.

Several other places change with it. The pipeline calls the new step with choice.depthBiasLeastCosine. The default bias becomes -0.15 with a least cosine of 0.4, so the step along a sight line is at most 2.5 times the bias. The benchmark's previousChoice keeps the old behaviour, -0.2 with a cosine of 1, and trials gain a cos key. The file's header comment also needs to mention the normal-based mode.

The test builds three vertices whose normals are turned 0, 60 and 80 degrees from the line of sight. It does this by mixing the sight direction with a perpendicular direction taken from a cross product. With distance -0.1 and leastCosine 0.4, the step lengths should be 0.1, 0.2, and 0.1/0.4 (because cos 80° is below 0.4). Each step should point away from the viewer, so its dot product with towardViewer is negative. Each vertex's projected x and y should not change. The test is parametrized like the existing one, so it should hold for every camera kind.